The settings window shows the screen saver's name, author, company, web site and readme, with "Preview" and "Close" buttons. It gives no way to read the licence texts of the software the program contains, and those texts ought to be reachable from the program itself. When licence texts exist, the window should offer a "Licences" button. It should sit apart from the other two, on the left of the button row. Pressing it shows the licences in the readme's field, scrollable in the same way, and pressing it again brings the readme back. Without licence texts the window should stay exactly as it is today.

Today `runSettingsWindow` wraps `content.readme` once into a const `lines` vector and computes a const `lastTop` from it. Painting, the scroll bar thumb and scrolling all read that one vector. There are two buttons, Preview (index 0) and Close (index 1). Keyboard focus runs 0, 1, and 2 for the web site when it is a link, and the Tab count is hard-coded as 3 or 2. If a screen saver picture is present, it is stretched into the readme field behind the text. Nothing in this window can show a second text.

The readme field already has everything the licences need: wrapping to the width less the bar, a visible line count, and the wheel, arrow and page keys and bar clicks for scrolling. So I mean to reuse the field rather than open another window or add a second panel. I keep the readme's wrapped lines as they are and add a second vector for the licences, plus a pointer `shownLines` that the drawing loop and `thumb` read instead of `lines`. That way switching back never re-wraps the readme. The licence lines are wrapped only the first time they are asked for, because most people never press the button and the texts may be long. `lastTop` has to stop being const, since it depends on which text is shown. On each toggle I recompute it and reset `top` to 0, so a scroll position from one text never lands past the end of the other. While the licences are shown the screen saver picture should not be drawn under them, or the two would overlap.

The layout gains a `licences` box at `kMargin` on the button row, and only when `content.licences` is non-empty; otherwise it stays empty. The button is appended after Preview and Close, so those keep indices 0 and 1 and Licences becomes 2. That moves the web site's focus slot, so I replace the literal 2 with `websiteFocus = buttons.size()`. The focus frame, the Tab count and `activate` then all follow it. In `activate`, index 2 toggles the licences only when it is not also the web site's slot. Without licences, 2 still means the web site, and behaviour is unchanged.

A mouse release on a button calls `activate`, and after that the window has to repaint, because the field's contents may now be different. Preview will repaint too, which is harmless. I should also check whether the keyboard activation path repaints after `activate`, since Space or Enter on the Licences button must show the change as well.

Outside this file, `SettingsContent` needs the `licences` string and `SettingsLayout` needs its `licences` box. The header comment describing the window's buttons should mention the new one. The caller that builds the settings content has to fill in the licence texts, probably from a helper that gathers them.

The test should first confirm that a layout with no licences has an empty `licences` box. Then, with many long licence lines, the box should be non-empty and lie left of Preview. In a running window, the test takes the readme field's pixels once they are stable. A click on Licences must change them. A wheel scroll inside the field must change them again, which shows the licences scroll like the readme. A second click on Licences must restore exactly the first readme picture, which also shows that `top` was reset. Close should still end the window cleanly.